The header check in this tool decides field and key table mismatches on its own, comparing raw byte ranges against a freshly encoded header. The store also checks these tables when it opens a file. The two can drift apart and disagree about whether a file matches its declaration. The tool should report table differences exactly as the store judges them.

Right now differenceFrom encodes the declaration with store::encodeHeader. It first compares the shape bytes at fixed offsets (field count, key count and the entry between them) and returns a message on the first mismatch. It then walks the tables itself, starting at store::kFixedHeaderLength. For each field it compares kFieldEntry bytes, and for each key it compares kKeyHead plus kKeyPart per part. The first mismatch is named with store::storedName. This duplicates layout knowledge the store already has. If the store ever compares tables more loosely than byte equality, or the entry sizes change, this check and the store's open-time check can give different verdicts.

I keep the shape checks here. They give specific messages for count mismatches, and they mean the table comparison only runs once the counts agree. The table walk goes to store::tablesDifference(header, declared), which should keep the same contract: empty when equal, otherwise a description of the first difference. I still need to check that it exists or add it in the store, that its open path uses it, and that its messages keep the "field X" / "key X" naming. kFieldEntry, kKeyHead and kKeyPart may become unused here. Tests should cover a differing field, a differing key with several parts, and a header that matches, and check that this tool and the store open agree on each.